The stored play time in the settings file (AppLifeTime under [Misc]) is accepted as it is, even when it is negative. A negative play time is meaningless. It should load as no play time at all, so a damaged or hand-edited file cannot feed a nonsensical value into the game.

As far as I can tell, LoadOptionSettings reads AppLifeTime as a signed integer and stores it straight into g_AppLifeTime. It has no check on the sign. Any negative number in the ini then becomes the running play time. Code that later adds to it or shows it inherits a value that can never be real. The most extreme case is INT32_MIN.

I want the check where the value is read, not at each place that uses g_AppLifeTime. One clamp at load keeps every later use on a value of zero or more. A negative reading becomes 0, meaning no play time. I will not flip the sign. Negating INT32_MIN does not fit in 32 bits, and a negative count has no sensible magnitude anyway. The test writes AppLifeTime=-2147483648, loads, and expects 0. That pins both the clamp and the extreme bound. The existing test that expects a stored 1234 to survive still guards ordinary positive values.